A window takes ownership of the images, buttons, check boxes and static texts handed to it, and deletes them all when it is destroyed. If the same object is added twice, it is listed twice and deleted twice, which crashes or corrupts memory. This includes re-adding an image the window already returned from GetImage. Adding something the window already holds should be ignored, just like null is today. Each object should then be held, and deleted, exactly once.

Today AddImage and AddStaticText push the pointer whenever it is non-null. AddButton and AddCheckBox return early only on null, then clamp the position and store the widget. The destructor runs DeleteAll over each list, so a duplicate entry means a second delete of the same object. I want one small helper that answers "should this list take this item": false for null, and false if std::find already finds the pointer in that list. Each Add method then uses it in place of the bare null check. I'll need <algorithm> for std::find. A linear search is fine because a window holds only a handful of widgets. A set alongside each vector would only add state that can fall out of step.

For buttons and check boxes the check has to come before any position clamping, so a repeated add also leaves the widget's position untouched. The header comments say "Null is ignored" and should also mention already-held objects. This guard only covers the same pointer within one list. I won't claim it covers objects shared across windows; that still needs a look. The test should add each kind of object twice, and also add back GetImage(0). It should check that GetImage(1) is the added image and GetImage(2) is null. Then it lets the window's destruction run, where a double delete would show up.